When a path is too wide for its cell in the source or destination column, the shortened text keeps the start and the end of the folder, with the ellipsis somewhere in the middle. That middle cut often falls inside the last folder, so for a deep path like ".../An album with a long title/CD 1/01 - song.mp3" the user cannot tell which folder holds the file. The shortened path should keep the folder's start plus the whole last folder and the file name. With less room it should fall back to the end of the last folder, for example "…bum/song.wav".

ElidePath currently splits the path at the last slash into folder and file name. It then loops over a shrinking room, asking QFontMetrics::elidedText for a middle-elided folder. Where the ellipsis lands depends only on pixel widths, not on path structure, so the last folder, which is the most telling part, is often cut. The existing test checks that the text starts with "/h", contains "…" and ends with ")/" plus the file name. That check fits a folder ending "(2020)/", but it does not pin down that the last folder survives.

I'll split the folder once more at the slash before the trailing one, giving a parent and the last folder with its slashes. For each room, I right-elide the parent into whatever is left after the last folder. If that yields nothing, or only a bare "…", I drop the head and instead left-elide the whole folder into the room. That is how "…bum/" appears. Left-eliding keeps the end of the last folder next to the file name, which a middle elide would not guarantee. The file-name-only fallback with ElideMiddle stays as before. The root case needs care: qMax(0, …) keeps parentEnd valid when the folder has only one slash. The loop also keeps its step of 2 to absorb the small width difference between texts measured together and measured in parts.

I also want to move to QFontMetricsF with a qreal width. Integer advances round each part separately, so sums drift, and a test that computes an exact width from horizontalAdvance("…bum/song.wav") + 1 needs fractional measuring to be reliable. That change reaches the header declaration and its forward declaration, the include, and the delegate. The delegate should build QFontMetricsF from shown.font rather than pass shown.fontMetrics.

In the test I'll change the folder so it ends in "CD 1/". In the narrow layout the shown text should start with "/h", and in both the narrow and the widened layout it should end with "…/CD 1/" plus the file name. I'll add a direct check that "/home/someone/Music/Album/song.wav" at the width of "…bum/song.wav" plus one comes out exactly as that. The existing metrics variable becomes a QFontMetricsF declared earlier, and the long-file-name check reuses it.